This benchmark source is out of step with the project's formatting rules. Its include block puts SDL after the POSIX headers, in a group of its own and after a blank line, and the sys/ headers sit apart from the other standard headers. Two statements in the Summary reporter are also wrapped narrower than the project's line width allows. The file should match what the project's formatter produces, so that running the formatter over the tree leaves it unchanged and future edits do not carry unrelated whitespace churn.

Right now the file lists benchmark/benchmark.h and spawn.h first, then sys/resource.h and sys/wait.h, then a blank line and SDL.h on its own. After that comes the block of standard C++ headers such as algorithm, cstdio, map, memory, string and vector. In Summary::ReportRuns the conditional that picks real_accumulated_time for "start-up" runs and cpu_accumulated_time otherwise is spread over three lines. The header printf in the summary is wrapped with "x SDL" on the second line. None of this changes behaviour. It is only layout that differs from what the formatter emits.

I'll make the file match the formatter rather than hand-tune it. That means SDL.h goes into the first angle-bracket group, sorted by character code (uppercase before lowercase) ahead of benchmark/benchmark.h, and the group's remaining blank line goes. The two sys/ headers sort into the standard block between string and vector. The seconds ternary joins its condition and first branch on one line, with the cpu branch aligned under the question mark. The printf call fits "x SDL" on its first line and moves only "x kit" down. Moving headers could matter if one depended on another being included first. sys/wait.h and sys/resource.h are self-contained, though, and nothing in spawn.h probably needs them ahead of it.

Other files may get the same treatment, but each stands alone. No test needs to change. The check is that the benchmark still builds, the summary table prints the same columns and ratios, and a second formatter pass reports no differences.